Several Chinese messages the app shows (warnings about items that were not added, disks that did not answer in time, launchers that could not start) use ASCII commas, colons, question marks and parentheses in the middle of Chinese text. They should use the full-width Chinese forms so the text reads correctly. Every such message should be fixed, with no change in meaning.

Right now reportNotAdded builds its warning from three QStringLiteral pieces: the address-too-long notice with its %1 byte limit, the not-found notice, and the disk-did-not-answer notice. Each of them puts a half-width "," before "没有添加" and a ":" before the newline, and the disk notice also wraps its aside in "(…)". The other message sites in the project have the same mix. These are mistakes in the Chinese text, not design choices, so the fix is to swap in "，", "：", "？" and "（）" inside the literals. The placeholders, the "\n" and "\n\n" separators, the maxLength argument and the showNotice flags all stay as they are. Converting with a script is not a good idea, because it might touch punctuation that is really ASCII, such as "javascript:alert(1)" inside a test argument. I edit each string by hand instead.

The test data for problemText compares exact strings, so those expectations have to be updated to match the full-width text. If they are not, the tests for the pipe, launcher, program-missing and no-handler cases will fail. I still need to look for other tests that check these messages, since any of them would need the same update.